World generation only runs when it is tied to the game's progress screen. Every generation step carries a raw "time of last redraw" value and reports progress through code that lives with the application's frame and platform clock. So the command-line generator, the seed fingerprint helpers and the unit tests all have to pull in the app layer and read the platform clock, even when nothing should ever be drawn. Generation should be runnable with or without redraws, with the caller deciding which. Headless tools should no longer depend on the frame code. Results, early quitting and failure reporting must stay exactly as they are.

Right now each stage of terrain building, from ClearSky through FillLayers, RaiseHills, CarveCaves and their helpers BuildMound and CarveBall to BuildTile, takes an int32_t& uTime and passes it down to RefreshProgressBy along with a count of cells about to be touched. That call decides whether enough time has passed to redraw, redraws if so, and returns PROGRESS_GO_ON, PROGRESS_QUIT or E_FAIL. Any nonzero status makes each stage return at once. The declarations come from worldgen/progress.h. The bare integer says nothing about how to redraw, so the redraw path is fixed to the application's frame code. Callers seed it with PlatformClock(), which is why the standalone generator's main includes app/frame.h.

The root issue is that "when did I last redraw" and "how do I redraw" are split. One travels as an argument and the other is hard-wired. I want them carried together, so I'll use a small progress object in core: it holds the timestamp, which stays readable as uTime, and an optional refresh callback. It is built with MakeProgress(callback, start time). A null callback means never redraw, just keep going. The app passes RefreshProgressCheck. The tools pass nullptr and 0, so they no longer touch the clock or the frame header. I considered a global "headless" switch, or leaving the int and stubbing the clock in tools. A global would leak between tests, and stubbing keeps the dependency in place. An explicit object costs only a signature change along the call chain.

In this file the work is mechanical. Every int32_t& uTime becomes Progress& progress and is forwarded unchanged. The include moves to core/progress.h. The cell counts passed to RefreshProgressBy stay the same, as does the early-return-on-status pattern, so where a quit or failure can cut in does not move. BuildTile still writes its "%d %%" percentage into LoadingText before the stages run. The tile loops and the random draws are untouched, so the generated grid for a given seed should be identical. That matters for the fingerprint helper.

Outside this file, the terrain header's declarations must match, and it should include core/progress.h so callers get the type. Vegetation's PlantTile and PlantVegetation follow the same pattern, and GenerateWorld must take the object too. The seed and fingerprint helpers, the benchmark-style Generate and the command-line main switch to MakeProgress(nullptr, 0). I still need to check where RefreshProgress and RefreshProgressBy now live and that they handle a null callback without reading the clock, probably returning PROGRESS_GO_ON immediately.

For edge cases, a null callback must never report quit or failure, or headless generation would stop partway. With a real callback, the stored timestamp must still be updated on each redraw, the way the int reference was before. That matters because the throttling relies on it.

For tests, the vegetation fixtures can use a no-redraw object, which states plainly that only the rules are under test. The generation tests should build one with RefreshProgressCheck and a start 250 ms in the past. Then BuildTile(3, 1, …) should show "64 %" on its redraw. A queued quit should make GenerateWorld return PROGRESS_QUIT before the sky of even the first x is cleared. A failed BeginScene should surface as E_FAIL. The refresh fixture should check that after a redraw, progress.uTime equals the headless clock.